The admin dialogs each keep their own private copies of the same status and caption strings: "添加成功！", "添加失败！", "删除成功！", "删除失败！", "修改成功！", "修改失败！" and the "删除确认" caption. These dialogs include user management, permissions, device management, and the company and department pages. The copies already use different names (kAdded vs kAddedText), and nothing keeps them in step. If one is reworded, the dialogs will quietly disagree. We want one shared set of these texts that every admin dialog uses, so that the wording stays the same everywhere and a change is made in one place.

In the user management dialog, the anonymous namespace defines kAddedText, kAddFailedText, kDeletedText, kDeleteFailedText and kDeleteCaption. OnAdd and OnDelete pass these to SetStatus and to the delete confirmation MessageBox. The permission dialog holds the same five. The device dialog and the company and department pages hold the same strings again under shorter names (kAdded, kAddFailed, and so on), plus kRenamed and kRenameFailed. Each file is its own translation unit, so nothing ties these literals together.

I'll move the shared texts into one small header, AdminStatusTexts.h, inside an admin namespace. It will hold kAddedText, kAddFailedText, kDeletedText, kDeleteFailedText, kRenamedText, kRenameFailedText and kDeleteCaptionText. Each dialog includes the header and refers to the names with the admin:: prefix. I'm choosing a shared header over keeping the per-file copies under a naming rule, because only a single definition actually prevents drift. The constants are QString, so the header should probably give them internal linkage or mark them inline to avoid duplicate-symbol errors at link time. I need to check how the header declares them.

The texts that differ per dialog stay local: the delete and withdraw questions, the add-as-normal-user prompt, the empty-field and password-mismatch messages, and the number rules. Behaviour must not change. The same literals must reach SetStatus and MessageBox in both the success and failure paths. That includes the delete paths that report success even when no row matched. The rename handlers on the department page also need the same switch. A test should check that each dialog shows exactly these strings after a successful and a failed add, delete and rename, and that the confirmation caption is still "删除确认".